Rendering 10-bit 4:2:0 or 4:2:2 H.264 into a MOV file can produce an output labelled as AVC-Intra even though the stream is ordinary H.264. Such files may be misread or rejected by players and editors. These outputs should always carry the plain H.264 identification.

FFmpeg's MOV muxer chooses an AVC-Intra codec tag from the pixel format, frame size and frame rate alone, ignoring the stream's profile. So a normal 10-bit H.264 encode whose size and rate happen to match an AVC-Intra preset gets that tag. I want a small predicate next to ApplyVideoSettings that is true for the "mov" container (checked with NameIs), AV_CODEC_ID_H264, and AV_PIX_FMT_YUV420P10 or AV_PIX_FMT_YUV422P10. I could copy FFmpeg's table of sizes and rates and step in only when they match, but that table can change between versions. Forcing the plain tag for every such stream does no harm, because our encoder probably never produces real AVC-Intra.

The call site still needs wiring: wherever the output stream is set up before the header is written, set the plain avc1 tag when the predicate holds. MP4 and other containers, 8-bit formats and other codecs keep their current handling. A test should check that a 10-bit MOV render at a size and rate FFmpeg would treat as AVC-Intra comes out tagged avc1, and that 8-bit MOV and 10-bit MP4 outputs keep their current tags.